The store's table, column and index names are old, cryptic ones (T_Listview1, Listview1_SizeIndex, OriginalName and the like), and they are written out as string literals in every file that builds SQL, including the gallery's paging. Nobody can tell what T_Listview1 holds without digging, and a typo in any copy fails only at run time. The code should speak of pictures, waiting pages and so on by meaningful names, with the stored spellings kept in one place. Existing stores on disk, and the order names callers already pass to the gallery, must keep working unchanged.

Today GalleryPaging keeps a table of PictureIndex entries, each a pair of C strings: the index name, such as "Listview1_SizeIndex", and the column it covers. setOrder strips an optional descending suffix, matches the rest against those names, and on a match runs CREATE INDEX IF NOT EXISTS against T_Listview1, silently giving up on a SqliteError. page() later builds its ORDER BY clause from the same table and selects kPictureColumns FROM T_Listview1. The table name is spelled out twice in this file and the index and column names once each, with the same words repeated in the schema and statement files.

The fix for the whole store is one names header that pairs a meaningful code-side name with the spelling that is actually stored, and SQL that refers to names rather than literals. The schema and statement texts can be templated through storeSql with placeholders such as {pictures}. Here, though, the SQL is assembled at run time from a chosen index, so a placeholder template does not fit. Instead I'll make PictureIndex hold two StoredName values, one for the index and one for the column, taken from StoreNames (kPicturesBySize with kSize, and so on), and read their stored strings where the SQL is put together. The table name comes from StoreNames::kPictures in the same way.

The stored value is probably a string_view, so it is not guaranteed to end in a null byte. I will not pass its data() pointer as if it were a C string. A small helper, nameOf, builds a QLatin1StringView from data and size, and both setOrder and page() use it. Concatenating nameOf(index) with kDescending has to compare the same way it did with the old char-pointer view. The std::string pieces are likewise built from the views explicitly before being appended.

Compatibility is the edge that matters. The order names callers hand to setOrder, and the index names created in existing stores, are the stored spellings. As long as the names header keeps those spellings exactly (probably "Listview1_SizeIndex" and so on), old order names still match. CREATE INDEX IF NOT EXISTS also finds the index a store already has instead of adding a twin under a new name. The emptyTable test that still looks up "t_listbox7" suggests the stored names stay as they were, but I should confirm every entry in the header character by character. The fallback when the index cannot be created stays as it is.

Beyond this file, the StoreTable enum moves to meaningful members such as ParameterRecord, PicturePairs, Pictures and FetchedPages. Every caller and test that names the old members needs updating. kPictureColumns, which page() relies on, becomes a storeSql template. Any other file that still spells the old names should be found and switched over.

Tests should show that setOrder with each existing index name, ascending and with the descending suffix, gives the expected page order. An unknown name should fall back to id order. After setOrder, the store should hold an index under the old stored name and no twin of it under a new name. The generated SQL for paging should be the same text as before, so a store written before the rename pages identically.